The operator-panel mode lamps and the main-screen command labels are addressed loosely. A lamp is a bare row index plus a bare bit constant, and a command label is a C string key. Nothing ties a lamp bit to the mode-lamp row, and a mistyped label is not caught at compile time. I want each mode lamp and each command addressed by a distinct name the compiler checks, with no change in plant behaviour. The alarm queue header should also live with the core code rather than under control, and the command tests should keep proving the same behaviour.

Today the command tests and `PlantCommands` address mode lamps as `p.panel.Lamp[kModeLamps][kLampAutoZero]` and the card as `card.lamp(2, kLampAutoZero)`. Screen labels go through `mainScreen.commands[kStartCommand]`, keyed by `const char*`. `showCommand` takes a `const char*`. `toggleMode(int bit, const char* label)` indexes `Lamp[kModeLamps][bit]`. Every caller has to pair the right row with the right bit. The row is only a convention, and any int passes as a bit. Any string compiles as a label, so a wrong or misspelled caption would probably just address some other entry and fail only at run time.

The fix I want is a panel accessor that knows the mode lamps sit in one row. It takes a typed lamp name, as in `plant_.panel.lamp(Lamp::WeighingStart)`, and returns a reference so the existing read-and-clear code keeps its shape. Command labels become a typed `Command` key. `toggleMode` then takes `(Lamp, Command)`, and the two arguments can no longer be swapped or mixed with raw ints. I could keep the raw `BitRow&` locals and only rename the constants, but that leaves the row pairing open at every site. Putting the row behind the accessor removes it. The row constant is still needed where the whole row is written out to the hardware, so it becomes `kModeLampRow` for `TenKeyLedOutPut`.

The card side still speaks in hardware rows and bit numbers. So the tests go through a `bitOf(Lamp::…)` helper when they ask `r.rig.card.lamp(2, …)`, instead of through the accessor. I want that on purpose. In `ModeCommands` I keep a few direct checks on `p.panel.Lamp[2][bitOf(Lamp::Automatic)]` and `…OrderEntry`. Those checks confirm independently that the accessor really lands on row 2 and on the expected bit. If every assertion went through the new accessor, a wrong row mapping could pass unnoticed.

The same typed style reaches the other callers. `GroupSteps::gsWeighed` reads belt and bin inputs through `panel.input(In::…)`, options through `Option::…`, and the automatic lamp through `panel.lamp`, and it no longer needs the `mixer_points.h` include. The discharge tests use `plant.out(Out::…)` and `bitOf(In::DriverBell)`. The alarm queue header moves from `control/` to `core/`, so every file that includes it needs the new path. Any remaining include of the old path would stop the build, so I still need to sweep the project for it.

Behaviour has to stay exactly as it is. `weighingStart` still writes the mode row every time, whether or not the start was awaited. It clears the weighing-start lamp, greys the label and sets `OperatorGo`. It also starts the group only when no aggregate scale is busy. `dischargeStart` stays one-shot. Continuous work stays locked while the order-entry lamp is on or the shipping link is on, and switching the link on still clears it.

The tests should pin down several things through the typed names. Lamp row 2 is written even when the weighing start is not awaited. The discharge start succeeds once and then refuses. Toggling automatic, auto-zero and continuous work flips the stored bit, the card bit and the label colour. Continuous work is refused under the link and under open order entry. A sequencer reset clears both start lamps and greys the `Command::AlarmGo` label. The expected values stay identical to today, so a failure can only come from the addressing, not from a behaviour change.